The simulator's module interface still reaches into the networking library's IP header for its address type, so every part of the simulator (endpoints, the outbox, rack descriptions, the server's sockets and pending queue) is tied to that library. The simulator should describe module addresses, netmasks, gateways and endpoints with its own address type in its own namespace. Behaviour must not change: addresses go on the wire and through sockets byte-for-byte as before, and the default netmask stays 255.255.255.0.

Today this header includes "net/ip.hpp" and spells every address as IP::Address: the Endpoint address, the Outbox::send source, the Common fields address, netmask (defaulting to 0xFFFFFF00u) and gateway, Module::address(), take_moved_address, set_address, and the private moved_ slot. The simulator's sources and server then use IP::broadcast_address and IP::unspecified_address too. I want the simulator to stop depending on that library for something this small, so I will include a simulator-local "address.hpp" and write plain Address inside varnode::sim.

I could put a using-alias for IP::Address into the sim namespace, but that keeps the include and the dependency while only hiding the name, which misses the point. A separate type has to offer everything the simulator already relies on: construction from a uint32 (for the netmask default), from a four-byte array (configure and the socket receive path), host_value() and bytes(), and the broadcast and unspecified constants at namespace scope. Byte order matters most: host_value() feeds usable_unicast's range checks and the server's by_address_ map, and bytes() is what put_address writes to the wire, so both must match what the old type produced.

Beyond this header, the module source, the server header and source, and anything else naming IP::Address or its constants have to switch over in the same step; any remaining users probably still need a look. A test should pin the default netmask to 255.255.255.0, round-trip an address through bytes() and the array constructor, check that host_value() has the first octet in the high byte, and confirm a configure command still moves a module to the expected address.